The lead-angle correction of each M value (the lead angle, the correction in mm, and the corrected M value) appears only in the field's tooltip. The copied table and the printed measurement sheet leave it out, so users cannot keep or print it. Both should carry these figures beneath the M value they belong to.

Today Form::describeLeadAngle formats each Correction's Figures into a Chinese sentence. It puts that sentence into the M value field's tooltip and accessible description, then discards the numbers. The report side builds its sheet through report::Shown, which asks only for a field's text and whether an option is selected, so it has no way to get those figures. I could parse the tooltip back into numbers, but that is fragile and tied to language. Instead the Form keeps the Figures it was last given in a std::map keyed by field name, and exposes a const leadAngle(field) that returns std::optional.

When a field's correction has no figures, its old entry must be erased. Otherwise a stale correction from an earlier computation would leak into the sheet, so I erase first and then emplace. The header needs <map> and <optional>. currentSheet passes a lambda into Shown::lead. A test should check that each lead row's text appears in the matching tooltip, and that rows are skipped when the field has no correction.